Group analysis has no report actions hooked up when the application starts, so users cannot preview a group's report from the group analysis workflow. Make group report preview available at startup, in the same way the food picker window is already made available.

RegisterAllForms currently wires up the tree-code openers (maintenance, nutrient query, group analysis via TselectForm). It also calls InstallFoodPickerWindow, so that picker's hooks exist before any form opens. The group report preview has nothing equivalent. Whatever actions it provides are never installed, so nothing reachable from the group analysis form can trigger a preview. The cleanest fix follows the food picker pattern. I add an install function in a new group_report_preview header, include it, and call it from RegisterAllForms. This keeps registration in one startup place. The alternative is building the preview logic into TselectForm or its GroupAnalysis opener lambda, but that would tie report setup to one dialog and split the wiring style.

I call InstallGroupReportActions before the GroupAnalysis opener is registered. That way the actions are probably in place before the form can be opened, mirroring where InstallFoodPickerWindow sits. The new header and its implementation have to be written, and added to the build. I should also check that the install is safe if RegisterAllForms runs twice. A test should confirm that after RegisterAllForms the group report actions are registered and reachable from the group analysis form, and that the existing openers still resolve.